The AAX module's shut-down only clears the host services. Background threads the plug-in left running survive until the host unloads the module, and by then it is too late to stop them cleanly. Shut-down should first let the plug-in end its own threads, or keep its code mapped, while the host's services still exist.

ACFShutdown now only calls AAX_CHostServices::Reset inside a try, and nothing tells the plug-in that an unload is coming. Its worker jobs can still be running when the host unmaps the code. Stopping them from static destructors or inside the unload itself is too late. ACFShutdown is the last entry a host calls before unloading, so the plug-in's step belongs there. This file is never compiled alone and already relies on the client for GetEffectDescriptions. So I declare one more client function, prepareModuleUnload, with C++ linkage, and keep the plug-in's thread logic out of the export layer. The plug-in side decides when it is safe to act, for example only when no instance is alive.

The step runs before Reset, so the host services are still set while it works. If it throws, the existing try should report the failure instead of letting the exception leave the export. Reset is skipped in that call, so I need to check that a later shut-down still clears the services. A test should pin down four things: the step runs exactly once per shut-down, and the services are still set while it runs. A throwing step gives a failure result (0x8000FFFF in the test). A second shut-down leaves no services and no live host objects. The test file has to provide its own prepareModuleUnload with a replaceable body.